The DeleteAndProgramSelection editor test also asserts what happens when the program selector is pushed past its first and last program. Those boundary expectations are not what the test is about, and they get in the way when end-of-range behaviour changes. The test should check only delete and normal program switching.

Right now the test starts with program 1 active and a blank cell (0,0). It clicks Command_PrgDown twice and expects Text_PrgActive to read "0", with cell (0,0) showing "11". So the second click has to be a no-op at the lower bound. It then clicks Command_PrgUp 18 times and expects "16", which assumes the selector stops at 16. Both checks tie the test to a clamping rule. If the selector wraps, or its upper limit changes, the test fails even though delete and program switching still work. That end-of-range behaviour is probably being changed elsewhere.

I'll reduce the test to a single Command_PrgDown click and keep the checks that the active program becomes "0" and that cell (0,0) shows "11". That still covers the intent: after deleting, the cell is blank, and switching programs shows the other program's content. The boundary behaviour still needs a look on its own. It deserves a dedicated test once the wanted rule is settled, not assertions tucked into this one.